Sending mail through the transport interface passes only the raw message bytes. The transport therefore cannot address Bcc recipients, who do not appear in the headers. It also cannot tell the caller that the server rejected the account's name or password, which the caller needs to prompt for new credentials.

Today MailTransport::send takes the account, the raw message and an error string. Nothing else reaches the transport. A real SMTP sender needs the envelope recipient list. Parsing that back out of the headers misses Bcc, because Bcc is stripped from the message, so whoever composes the message has to hand the full To, Cc and Bcc set across. A single error string also cannot separate "wrong password" from other failures without fragile matching on server text. That is why I'd add a separate loginFailed out-parameter rather than overload the return value or the message.

I'm widening the pure virtual signature to take a QStringList of recipients and a bool* loginFailed, and including QStringList. Every implementation still on the old signature breaks at compile time, which is what I want. NetTransport already declares the new signature with override, so this is what it needs; test fakes probably still need a look. Every caller also has to gather Bcc and act on loginFailed. Tests should pin that Bcc addresses reach the envelope and that a rejected password sets the flag.